Checked calls always trace their own source text. When the call goes through a helper, the trace names the helper instead of the call a reader would recognise, such as an element of a cube. I want checked calls that trace a caller-given text, with the same result name and code and the same continue-or-return behaviour, so failure logs stay readable.

Today the checked-call macros trace the file, the line and the stringized call text, which the existing CheckedCallsTraceFileLineAndCallText test pins down. That text is only as good as the expression written at the call site. When the real work sits behind a forwarding helper, the log shows the helper's text. Code like TraceCubeletCall already builds its message by hand to get around this. I am adding FW_CHECK_AS and FW_CHECK_RETURN_AS, which take the text as a wide string and otherwise probably behave like the plain check and the return-on-failure check. That is simpler than making callers format their own traces, and it keeps the "hr=NAME (0xCODE)" form in one place.

The test should cover both flavours in one function. FW_CHECK_AS with a failing call traces "m_Cube[k].Thing( 1 ) hr=E_FAIL (0x80004005)" and keeps going, so the step counter reaches 1. FW_CHECK_RETURN_AS hands back E_OUTOFMEMORY and stops before the second increment. The function declares a local hr, which the checking form probably assigns. The test should also check that the call's own text, "FailWith", never reaches the debug output. That proves the given text replaces the call text rather than being added to it.